The pocket corpus has no rectangle with an arc stored without a radius, where its centre sits on its start point, as a damaged file may hold it. Such an arc, between nearly parallel walls, should still give pocket passes that stay inside the outer wall and clear of it.

The corpus builders such as ZigzagIslandCorpus and CorridorCorpus build shapes from L and A elements. None of them covers the case I worry about here. The lower wall steps up or down by a hundredth across an arc whose centre equals its start, so the arc gives no usable radius. The wall after the arc then falls by a thousandth, so it is almost, but not quite, in line with the wall before it. When the walls on either side are offset, their meeting point can land hundreds of millimetres away. A pass built from it could leave the pocket. I add both signs of the step, since rising and falling walls can fail differently. The offset end of step minus 0.001 keeps the two walls from being exactly parallel.

The header needs a declaration for the new corpus, and the property test needs an instantiation for it. A pass that runs far outside the rectangle can still satisfy LeastDistance, because being far from every wall looks fine to that check. So the test must also pin down that no sample of a pass, and no sample of the linked feed moves, lies outside walls.Outer. I state that in the test's header comment as well.